The test HTTP server replies to every request with one fixed response. Sign-in now posts three requests in a row: the login, the buddy list and the blocked users. Tests therefore need to give each operation its own XML reply, and to check every request body in order, not just the last one.

Right now CaptureServer::serve records each request, then under the mutex copies behaviour_ and response_ and sends that same response_ to every request. Once Login also posts BUDDY_LIST and BLOCK_LIST, the login reply gets returned for those requests as well, so the buddy and block list parsing never sees realistic data. I'll keep a QHash from mode name to a prepared response, set through a new replyWithXmlFor. In serve, still under the lock, I'll take the body with bodyOf. If it starts with "mode=", I read the name up to the first '&', or to the end if there is none. When the hash has that name, its response replaces the general one. Anything without a match falls back to response_, so existing tests keep working unchanged. I'll put the 200 text/xml framing into a helper for replyWithXmlFor, while replyWithXml keeps building its own. I'm matching on the body because every request is a form post with mode first.

bodies() returns the body of each request in arrival order. The sign-in test can then assert exactly three bodies, LOGIN, BUDDY_LIST and BLOCK_LIST. The old "requestCount is 1" check goes away.